The replay check that compares a run's timing with the recording lets waits come in far too early. Any wait may arrive 50 ms early, or a tenth of its length if that is more. So the shortest fixed pause before a write, 40 ms, could be dropped entirely and still pass, and a 3000 ms settle could lose hundreds of milliseconds unnoticed. The check should catch a dropped or shortened pause of any length. It should still accept the few milliseconds of machine jitter on writes that follow a reply at once.

Today `EarlyTolerance` returns `qMax(50, recordedMs / 10)`. Since timers are only ever late and the recording keeps the shortest of several runs, any early arrival beyond the tolerance means a wait was dropped or shortened. The 50 ms floor is the trouble. It is larger than the 40 ms pause before certain writes, so losing that pause cannot be told apart from noise. At the other end, a tenth of 3000 ms is 300 ms, which hides a badly shortened settle. The existing rows only catch a fully dropped 100 ms wait or a fully dropped 3000 ms settle.

I want the tolerance to grow with short waits but stay under the wait itself, and to have a fixed ceiling for long waits. A quarter of the recorded wait, capped at 20 ms, does this. A 40 ms pause gets 10 ms, so it cannot vanish. A 100 ms wait and a 3000 ms settle both get 20 ms. Simply lowering the old floor or the divisor would still let the tolerance scale up to hundreds of milliseconds on long waits, and that is what I am removing. Writes sent right after a reply have recorded gaps of only a few milliseconds, and a quarter of those would be almost nothing. A 5 ms floor keeps them from failing on scheduling jitter. The late-side tolerance is a separate function and stays as it is.

The tests should fix the boundary on both sides. A 100 ms wait 25 ms early must fail, one about 15 ms early must pass, and a 3000 ms settle only 30 ms short must fail, which the old rule would have allowed. The existing rows for 200 ms late and dropped waits should keep their results. The flashing test's checks on the simulated clock's 41 ms and 82 ms pauses probably pair well with this.